The three line-smoothness settings each use a line texture, but nothing checks that the shipped line images have the cross-section they are meant to have. If one of them were regenerated badly, lines on the map would look wrong and no test would catch it. I want a test that draws each of the three shipped line images and checks its profile across the line. Each should be white, 64 pixels wide, symmetric, the same along its length and opaque at the centre. Each should also fade toward the edges as its smoothness setting intends.

The line textures come from the image maker's images module, which can draw each shipped image by file name. The renderer picks one of line_smooth1.png, line_smooth2.png or line_smooth3.png depending on the smoothness setting. Another test checks that changing the setting reloads the texture, but nothing pins down what the pixels in these images are. The tile geometry tests already cover the geo rendering side, so I am adding a line profile test there. I am including the images header so the test can call images::DrawShippedImage and inspect the result as an ARGB32 QImage.

For each file I check several things. The image must not be null and must be 64 wide. Every pixel in row 0 must be pure white in RGB. Alpha must mirror across the vertical centre, and each column must match the last row, so the texture does not vary along the line. Alpha must not fall from column 1 up to the midpoint, and the pixel at width/2 must be fully opaque. The settings differ in two ways: the maximum alpha at the outermost column, and the number of fully opaque columns. Setting 1 is a hard line, so its edge may be 255 and all 64 columns are opaque. Settings 2 and 3 allow at most 40 alpha at the edge. Setting 2 has 30 to 44 opaque columns and setting 3 has 16 to 30, so higher smoothness means a narrower solid core.

I use SCOPED_TRACE with the file name so a failure says which texture broke. The symmetry check compares x with width−1−x. With an even width the centre pixel at 32 pairs with 31, which is fine. I use ranges rather than exact counts so small tweaks to the generator do not break the test, while the three settings still stay distinct.